A file with an extremely long line, such as a binary or some non-template file passed by mistake, makes the line splitter hold the whole line in memory, which can grow without bound. Line length should be bounded, and such a file should be reported as an error naming its line, saying the line is far too long for a template, instead of being silently accepted or copied.

Today the splitter appends to m_carry whatever follows the last terminator in a chunk, and keeps appending across chunks until a terminator finally arrives. A line without terminators therefore costs memory in proportion to its length. When the terminator lands in the same chunk the line started in, onLine gets the whole substring. That costs no memory, but the line still reaches readTemplateLine at full size. I will cap every line at kMaxLineBytes + 1 bytes: cut the direct substring there, and route every append to m_carry through a helper that stops once the carry is one byte over the limit. Cutting at exactly the limit would let a 64 KiB line and a 1 MiB line look the same. The one extra byte keeps "too long" detectable downstream.

The rest follows from that. readTemplateLine flags any line over the limit as malformed, with no rule. TemplateCheck must therefore report malformations even when there is no rule, with an empty placeholder, and the command line prints the bare reason. Tests should check that a line of exactly the limit passes whole, and that a longer one arrives with limit + 1 bytes. They should do so both within one chunk and split across chunks, including a split that falls right at the boundary.